Each test file in the suite carries its own copy of the same small helpers. One turns an owned C string into a std::string and frees it. Others are a clock alias, a temp-directory holder, a wait loop, and block-count bookkeeping. Each file also includes its own scattered set of support headers. The copies have drifted: some print "<null>", others "(null)". I want the test files to draw on one shared support header instead of redefining these helpers, so fixes land once and every file behaves the same way.

In this document test file, a local `text(char *owned)` copies the string, or "<null>" when it is null, into a std::string. It then frees the string with StrOp.freeStr. `write` wraps DocOp.node2String with it, and two tests call it directly, on NodeOp.toEscString and on DocOp.toString. The file also includes huge_text.hpp, stdout_capture.hpp and trace_listener.hpp from the lumo directory one by one. The library, mutex, node and system tests each hold near-identical copies. Some spell the null case "(null)", and some are named `take`, `describe` or `plain`.

I'll move everything into one header, support/testutil.hpp. That header provides `take` along with the shared capture, listener and temp-dir pieces. This file then drops its `text` and its three separate includes, and calls `take` wherever it called `text`. I keep `write` as a thin wrapper because many assertions read better with it. I could instead keep the per-file helper and only swap the includes. That would leave the null spelling inconsistent and the duplication in place, which is what I want to end.

The only behaviour I need to check is the null case. This file already prints "<null>", and I expect the shared `take` to do the same, so its expectations should still hold. The `write(nullptr, 1)` check expects "", so that path probably returns an empty string rather than null. Either way it doesn't depend on the placeholder. The other files change alongside this one, and they are where "(null)" would become "<null>". I still need to check whether any assertion there compares against the placeholder text. The existing tests are the pin: they should pass unchanged, and the fixtures' block-count checks should still catch leaked strings.